I want the app to be able to fetch the list of models the gateway offers, using the same base address and key as chat. That request has to follow exactly the rules a chat request already follows. Redirects are followed only to the configured origin. A missing or malformed key is refused before anything is sent. A failure of an HTTP proxy is reported as the proxy's failure, not the server's. Today those rules live privately inside the chat streaming code. A second request would have to copy them, and the two copies could drift apart.

Right now the chat stream file keeps three helpers in its anonymous namespace: proxiedError, defaultPort and sameOrigin. onRedirected uses sameOrigin to decide whether to emit redirectAllowed. onReplyFinished, when the mode is still Undecided and the reply carries an error, builds ChatAPIError::network from proxiedError(code, m_reply->url()) and m_reply->errorString(). The key checks and the endpoint building sit privately in the ChatAPI source. None of these is reachable from a new model-list request.

I could copy the helpers into the new request's file, but then the redirect rule and the proxy error mapping would exist twice. A fix to one copy would quietly miss the other. I'd rather make them public static members of ChatAPI, next to the endpoint builder and a key check that are also being exposed there. The chat stream then calls ChatAPI::sameOrigin and a new ChatAPI::networkError that takes the reply itself. Passing the whole reply bundles the three things the stream currently gathers by hand: the error code, the URL and the error string. The stream reads the code from m_reply->error() just before, so the reported error should stay the same. defaultPort and proxiedError can stay file-local in the ChatAPI source, because only sameOrigin and networkError need them.

The edge cases move with the code unchanged, and I need to keep them intact. Only ConnectionRefusedError, HostNotFoundError and TimeoutError are renamed to their proxy counterparts. A host of "localhost", compared case-insensitively, or a loopback address is never renamed, because Qt sends nothing to a loopback address through a proxy. When the first proxy for the URL is NoProxy, or there are no proxies at all, the code passes through untouched. sameOrigin compares the scheme exactly, the host case-insensitively, and the port with 443 for https and 80 otherwise as the default. After the move, the stream file no longer needs the QHostAddress or QNetworkProxyFactory includes, and the ChatAPI header needs forward declarations for QNetworkReply and QUrl.

Tests should pin sameOrigin down directly. An explicit default port should equal an omitted one, host case should not matter, and a different scheme or port should not count as the same origin. The existing chat stream tests for redirects and for proxy-versus-server failures should keep passing without any change to show that the stream's behaviour is unchanged.